Most cube files print each lattice row as three values with one integer digit and six decimals, and reading these rows still goes through the general number path, which is slow on large files. I want these rows read faster. The floats, the count of values read, and where a row is judged to end must stay exactly what scanf gives. That must hold for rows one character away from the common form as well.

Today a row of a text goes through the general plain-number reading. Each run of fraction digits is taken with one eight-byte load in ReadEightDigitsAtOnce, and anything unusual is left to the C library. I plan to add a shortcut for the exact 26-character shape "d.dddddd d.dddddd d.dddddd". It checks the point and the two spaces, then validates every digit byte with one mask test per value. It reads each value with one load: the point is treated as a digit 0 and the surplus of the integer digit is subtracted. The result is rounded through the same RoundExactly the general reading uses. I am pulling the digit-combining arithmetic out into EightDigitsValue so both paths share it.

The danger is a shortcut that accepts something it should not, or rounds differently. So the test builds random rows of this form and mutates a random byte in half of them. The replacement comes from '/' and ':' (the bytes around the digits), '.', ',', '-', '+', 'e', a space, '0' and a tab. Through ScanFloatTriple, the count and the bits must equal sscanf's. Memcmp is used so rounding differences show, and sscanf's EOF is clamped to 0.

The same row is also tested inside a larger text, ended by "\n" or "\r\n" and followed by another row. There, ScanPlainFloatRow may decline and return null, which leaves the row to the general reading. If it does take the row, it must stop exactly at the line's length, only on rows where sscanf read three values, and with identical floats. Big-endian machines simply decline.